Quests made on case-insensitive systems name their files and folders in any letter case, and on this platform a logical path then fails to find a file that plainly exists. A path should find an existing file whatever its case, and only fall back to the path as written when there is no match or more than one. The script compiler should be given paths relative to the base directory it runs in, with the platform's separators. When the compiler cannot be started at all, the user should be told that it could not be found or run, not that the scripts have errors.

Today the compile list tests assume a logical path maps straight onto the disk. The case test writes both "entities\Bat.ves" and "entities\bat.ves" through the same Script helper, and it treats "entities\BAT.ves" as simply missing. Once logical paths are resolved ignoring case, that helper no longer writes a second file: asking for "entities\Bat.ves" finds the existing "bat.ves" and reuses it. So I write the upper-case file directly, by its exact native name, and keep the compile list checks as they are. The two paths still have to stay two entries, since the list keys on the logical path and not the resolved file.

The "BAT" spelling now matches two files that differ only in case. The resolver's rule is that several matches are noted in the log and the path is used as written. No file has that exact name, so the compiler is run and fails, returning 0, and that is the one compiler run counted. I update the comment there so it gives the new reason for the same result.

The compiler's arguments change as well. It already runs with the base directory as its working directory, and the test still checks that through pwd.txt. The editor should pass the source, the -o output and the -e errors file relative to that directory with native separators, not as absolute paths. I pin the exact bytes the fake compiler records: "questdata/My Quest/scripts/main/main.ves", then "-oquestdata/My Quest/scripts/main/amx/main.amx", then "-ecompiler/errors.txt", each on its own line. The space in "My Quest" stays inside a single argument. Building the expectation from base.Path would hide a wrong separator or a stray absolute prefix, so a literal is better. The separate sc compiler tests should build their command line the same way, so both sides agree on what the editor sends.

The larger behaviour change is telling a compiler that ran and failed apart from one that never started. Today any non-zero ending produces the "has errors" message with the script as caption. I could read special exit codes as "could not run", since 127 usually means a shell could not find a command. But a real compiler, or a wrapper script, may exit 127 on its own, so the exit code cannot be trusted for this. The test therefore keeps exit 5, exit 127 and death by SIGKILL all as script errors with kMain as caption. Only a failure to start counts as "Couldn't find or run the Compiler!" with "sc.exe" as caption. That covers a file with no "#!" line, which exec refuses, and a "#!" naming a shell that does not exist. In those cases the message is also written to ErrorChk.txt after a "\r\n", as the missing-compiler path probably already does. For real script errors ErrorChk.txt stays empty.

I fold these into one table-driven test. Each case removes and rewrites compiler\sc, sets the owner execute bits again, and clears ErrorChk.txt and the recorded messages before loading and compiling. The compile, message and log expectations carry the script text so a failure names its case. Each case also checks that the compile list gains no entry and that ScriptErrors is never called.

The existing AMissingCompilerIsReportedAndLogged test probably still holds. Its expectations should be read against the new start-failure path so the two tests agree on caption and log text.